Encrypting and decrypting a large text costs far more memory than the text itself. Encryption builds the block from a separate enciphered copy. Decryption splits the text, makes a normalised copy of the body, deciphers into yet another buffer and then assembles a fresh result. For big documents this means several full copies alive at once. Callers who already own the buffer should be able to encrypt or decrypt it in place. The existing copying calls should keep giving exactly the same output, including the text around the block, the level mark and the verdict.

Today encryptText appends the begin marker and a line break, then calls detail::appendEnciphered to write the field and ciphertext after them. It then overwrites the first field byte with levelMark(level) and closes with a line break and the end marker. decryptText first checks hasSignature and then calls splitText, which hands back views for before, body and after. It runs readBody to get a normalised body and its level, deciphers that into a new buffer, and concatenates before, plain and after into result.text. Every stage holds its own copy, and that is where the memory goes.

For encryption I want one buffer that grows into the block. I reserve room for plain.size() plus kBlockOverhead and put placeholder bytes in front for the begin marker, the line break and the field (kHead). The plain text follows. A shared finishBlock then writes the marker and line break into the head and calls detail::encipherInPlace at the field position. It sets the level mark and appends the trailing line break and end marker. encryptText builds its buffer this way. A new in-place entry point inserts the head in front of the caller's bytes after reserving, which costs a single move. The cipher side has to provide encipherInPlace. Probably it reads the plain text just past the field room and writes field plus ciphertext from the mark position, so I need to confirm that contract against the cipher code.

Decryption is harder. splitText returns views, and views into a buffer I am rewriting would go stale. So the scan moves into detail::cutText and returns plain offsets in a Cut, and splitText becomes a thin wrapper that turns the offsets back into substrings. The State::Before case, a marker completed by the last character, maps to all four offsets at text.size(). That keeps before as the whole text, as it does now.

The in-place decryption compacts the body, minus its CR and LF bytes, down to where the begin marker started. The move only goes toward lower addresses, so memmove is correct. To read the text once, I track the next CR and the next LF separately with memchr and look each one up again only after passing it. The first compacted byte gives the level through kLevelMarks, and an unknown mark or an empty body gives level 0. detail::decipherInPlace then runs over the compacted body. The plain text ends at bodyAt plus bodySize less min(bodySize, kFieldLength), which clamps bodies shorter than the field to nothing. Finally the after-text moves down and the buffer is resized. The existing copying decryptText becomes a copy plus this call, and it fills result.text only when something was found.

I am dropping the separate hasSignature check on the reasoning that cutText only cuts at a begin marker present in the text. I still need to confirm this against hasSignature's definition. I also need to check that readBody's normalisation strips exactly CR and LF and reads the level the same way, or the in-place path will diverge. The header needs the Cut struct, cutText, and the two in-place declarations. appendEnciphered, readBody and decipher may end up unused, which needs a look.

Tests should check that the in-place encryption output is byte-identical to encryptText's, and that decryptText gives the same text and verdict as before. They should cover bodies wrapped with CRLF, with lone CR and with lone LF, and an empty body. They should also cover a body shorter than the field, an unrecognised level mark, and a begin marker that ends the text. Non-empty before and after text must survive unchanged, and text with no marker must leave the buffer untouched with found false.